Synchronous calls into the power service block forever. A caller posts a message and waits on a lock until the service thread releases it. If the service is stuck, or the call is made from the service's own thread, the caller hangs with no diagnostic.

Calls that ask the service for an answer should give up after a bounded time and log that they timed out. The service must then not write into a caller's answer storage once that caller has stopped waiting. Shutdown must still release any callers whose requests are still queued. The other services that use this call pattern should behave the same way.

Today post_and_wait allocates a MivoApiLock, posts the message with MivoWaitForever, and blocks in mivo_api_lock_wait_and_free with no limit. handle_message releases the lock after the switch. power_free drains the queue and releases any lock it finds, so queued callers wake. The answer pointers in the message point into the caller's stack. That is why a plain timed wait on the old lock is not enough: if the caller returns early, the service would later write into a dead frame.

I'll switch to the MivoRequest object, which the timer, CLI intercom and status lights services are moving to as well. post_and_wait allocates a request tied to power->thread_id, which power_alloc records from the current thread. It then calls mivo_request_post_and_wait with POWER_REQUEST_TIMEOUT_MS and logs the message type on failure. Tying the request to the service thread probably lets the request code refuse a self-wait. On the service side, handle_message first calls mivo_request_take. If the caller has already given up, take fails and the message is dropped before any answer pointer is touched. Otherwise the handler runs and then calls mivo_request_complete.

Edge cases. Fire-and-forget messages have no request, so the take and complete calls are skipped for them. In power_free the drain must only complete requests it can still take, or it would complete a request whose caller already abandoned it. On timeout the caller's answer stays as initialised. ask_flag and similar helpers should therefore start with a sensible default; that still needs a look. A test should cover four cases: a normal round trip; a stalled service, where the caller returns after the timeout with its answer unchanged; a late-arriving message that is then ignored; and a power_free call that releases queued waiters.